In the CallWindowsTest test, the `component.setData(...)` call that creates the modal Popup cover runs well past the project's line-length limit and does not match the formatter's output. Rewrap it so the file is consistently formatted, without changing what the test does.

The test builds a modal Popup over `T.Overlay.overlay` by passing a QML source string and an empty `QUrl()` to `component.setData`. The first argument is a pair of adjacent string literals, and the second literal alone is long. Because the first literal sits on the same line as the opening parenthesis, the continuation lines are pushed far to the right and the call exceeds the column limit. That is probably why the formatter flags it.

I will break right after the opening parenthesis and indent each argument by one continuation level. The string content, the `QUrl()` argument and the argument order all stay the same, so the QML that gets compiled does not change. I am not splitting the long QML literal into smaller pieces: it is one Popup declaration and is easier to read whole. The change is purely cosmetic, so no test needs to be added or changed. The `taps` spy and the cover checks behave exactly as before.